A freshly created visit database is empty, so a new user has nothing to open or explore until they record a farm visit themselves. A new database should come with one ready-made example visit, marked as a demo stall, that loads fully with its farm data and evaluation pages. Reopening an existing database must not add a second example.

Today the data management constructor only opens the database through TKWDBUtil, which creates any missing tables, and it stores nothing. I want seeding to happen only when the tables were actually created on this open. So TKWDBUtil has to record, before it runs its create statements, whether the "betrieb" table already existed, and expose that as CreatedTables. If I checked for an empty table instead, a user who deleted every visit would get the example back. The seed fills the data store with the example content and writes the farm and the visit in one transaction. It needs a fixed UUID and timestamp, so building the identification JSON must become a static function that takes explicit arguments instead of reading the active fields. Afterwards the store is cleared and the farm query refreshed.

The test should select the example visit and check that its stall counts as a demo stall. It should load the visit for editing and confirm that the ErfassungsCode matches the active short code. It should also check that the SauberkeitTechnopathien area has rows and that weakness indicator IDs exist. Finally it should reopen the same file and check that the example visit's count is still exactly 1.